Several source files in the kavel namespace each repeat the same using-declarations for the detail helpers, and at least two repeat the same bindery name buffer aliases sized to the client's object-name limit. Keep one shared definition so these copies cannot drift apart.

Right now each .cpp that calls into the client starts with its own list of using-declarations pulling connOrPrimary, record and sometimes lastResult and noEntryPoint out of kavel::detail. Two of them also define the same anonymous-namespace aliases for a name passed to the client and a name buffer the client fills, both sized by nwrec::OBJECT_NAME_SIZE. getPrimaryServerID even reaches for detail::noEntryPoint by its full name while declaring lastResult locally. The header that declares these helpers is already included everywhere they are used. So I move the using-declarations and the two aliases into a kavel block at the end of that header. The header then needs platform/nwbuffer.h for nwbuf::Text.

I then delete the per-file copies and the local using inside getPrimaryServerID, which can now say noEntryPoint plainly. I still need to check that no other file already declares these names in kavel, which would clash. Behaviour must not change. While in the server-clock code I also fold the repeated date-and-time fetch into one helper used by getServerDate and getServerTime. A test should show both still fall back to Date() and Time() when the call is missing or refused.